On a high-DPI screen, a picture smaller than its box shows at its raw pixel size, so it looks shrunken compared with the rest of the window. The drawing should take the screen's scale into account. A small picture should keep its apparent size on screen while still never exceeding the box. Drawings made for different scales should not be mixed up.

Today the shared limits header says the decoder is started with only a width and a height. It reads the picture at no more than the box's size and leaves a smaller picture at its own pixel size. With device pixels and no scale, a small picture on a 2x screen comes out at half its intended size. I want a third argument: the screen's device pixels per pixel, a decimal with a point, defaulting to 1 when absent. A smaller picture is then drawn at its size times the scale and fitted to the box if that makes it larger. I put the allowed range, kSmallestScale of 0.25 and kLargestScale of 8, in this shared header so both sides use the same bounds.

On the program side, the scale joins the drawing key, including its hash. Without that, a cached drawing for one scale would be reused at another. The scale is clamped to the range, and a non-finite value becomes 1. It is then passed on to DecoderProcess::run. The decoder accepts two or three arguments and treats an unparsable or out-of-range scale as invalid. Tests should check that a small picture grows by the scale but stays within the box.